When a session's run stores a recorded history row and then runs out of memory while taking the checkpoint for that tick, the history is left with a raw row that has no checkpoint behind it. A run must never leave a stored row without its checkpoint, even under allocation failure.

Today SingleSession::run calls h->record first. Only when that reports the row stored and capture is true does it call capture_checkpoint, which builds the record and push_backs it onto checkpoints. Both building the record and the vector's growth allocate, so a bad_alloc at that point escapes after the row is already in the history. That breaks the invariant that rows and checkpoints line up. The existing RecordHistory test covers the history side alone, not a run. Wrapping this in a try/catch to pop the row would be messier than reordering the work. Instead I'll replace capture_checkpoint with prepare_checkpoint. It builds the record and reserves room in the list, and it still returns nothing when the tick is already held. The run prepares the checkpoint before recording and then appends it with a push_back that should not allocate, because the room was reserved ahead of time.

The checkpoint tests call capture_checkpoint, so they need a local helper that does prepare followed by push_back. For the new test, I'll make every allocation in turn fail with test_alloc::fail_allocation_after(k) during a zero-tick age-structured run with raw history. After each attempt it checks that the history lock isn't poisoned and that the row count equals the checkpoint count. On the first run that succeeds, it expects exactly one row and a checkpoint at tick 3.